When a live cell's decoder cannot keep up, so that it decodes at real time or slower, the sound gets treated as far too late and is skipped or dropped. The picture stays behind and the audio falls silent, even though the picture will never catch up to the newest queued frame. Separately, when a catch-up step skips pictures, the sound that arrived right after the oldest picture is skipped too, although that picture is still drawn. Sound should play alongside whatever picture is actually shown: judged against a fast cell's real catch-up and a slow cell's steady lag.

Today DecodeAudio decides how late a sound chunk is by comparing its arrival with where the picture's clock will be when the chunk is heard. Without queued pictures, that is clockArrived_ running on from clockShownAt_. When pictures wait behind the sound (newestVideo is set), the code takes the max with the newest queued picture's arrival plus the output queue delay. That assumes the cell will be at the newest queued picture by the time the sound plays, which only holds if it decodes much faster than real time. A cell that decodes at real time or slower keeps its lag forever. The current estimate then says the picture is far ahead, the sound counts as late, audioOverTarget_ trips, and sound is thrown away while the picture it belongs to is still behind.

So the estimate needs the cell's actual decoding speed. I'll measure it on the decode thread around each video frame in StreamDecodeThread. I add up the time spent decoding since the last frame that carried a picture. When a frame with pictures (LiveFrameQueue::PicturesIn > 0) completes, I record that cost against the arrival spacing from the previous picture frame. Arrival spacing is the stream time those pictures cover. A small ring, DecodePace, keeps the last kSpeedPictures samples. Speed is median spacing over median cost, so a single stall or a single burst of arrivals does not swing it. Below three samples it reports unknown (negative), and DecodeAudio then falls back to the newest-queued-picture bound as before. A zero median cost yields kMaxSpeed, and the result is clamped to [0, kMaxSpeed]. The pace, the arrival flag and the accumulated cost are reset when the decode thread starts.

In DecodeAudio the racing position becomes clockArrived_ plus the time from clockShownAt_ until the sound is heard, scaled by the speed. I cap that at the newest queued picture, because the cell cannot run past what it has. I then take the max with the plain running-on estimate. At speed 1 or below, racing never exceeds the running-on clock, so the picture simply keeps its lag and the sound is judged against that. I prefer this over a fixed threshold, or keeping the old "newest queued" assumption with a bigger kAudioLateTarget. A looser target would hide real lateness on fast cells. Speed makes the same rule correct at both ends.

The second problem is in LiveFrameQueue::Lag. It skips audio from first + 1 to newest. But the oldest picture at first is still drawn, and the sound that arrived after it, before the next video frame, belongs to it. I'll advance the start of SkipAudio past those leading non-video frames. The class comment in the header needs a matching note about sound after a still-drawn picture.

To make this testable, I add a DecodeObserver, set via SetDecodeObserver under callbackLock_ like shownObserver_. It is called on the decode thread before each video frame with its time stamp and draw flag. The time spent in it counts as decoding cost, so a test can make the cell artificially slow or fast. The observer is copied out under the lock and called outside it, as the other callbacks are.

Tests should pin down four things. With an observer that stalls each frame longer than the frame spacing, sound keeps playing and is not marked skipped, lagging with the picture. With a fast decoder and pictures queued behind sound, lateness still reflects catching up, as before. During the first few pictures, with speed unknown, behavior matches the old bound. And in a Lag step, the audio between the oldest picture and the next video frame stays playable while audio between later skipped pictures is still marked not to play.